The first measurement of clipped characters can run more than once. The main window keeps its own "first check pending" state apart from the counter check panel, and the panel also measures when it first shows. So the panel can measure on showing, and the window then asks it to measure again. Each measurement draws all 15 glyphs. The first measurement should happen exactly once, whichever trigger comes first.

Today three things can start the first measurement. One is the preview's first paint, which queues `finishFirstFitCheck`. Another is `finishStartup()`, which calls the same function. The third is `CounterCheckPanel::showEvent`, which calls `checkFit()` when `fitChecked_` is false. The window guards its calls with `firstFitCheckPending_`, but that flag knows nothing of the panel's `fitChecked_`. If the panel's tab shows first, the window's later call still runs `checkFit()` in full. Two flags track one fact, and the public `checkFit()` always measures.

I'll let the panel own the "once" rule. It gets a public `ensureFitChecked()` that measures only while `fitChecked_` is false. `checkFit()` becomes private for `onDesignChanged`, which must keep measuring after every change in `ReportParts`. `showEvent`, `finishStartup()` and the paint filter all call the public function. `finishFirstFitCheck` and `firstFitCheckPending_` go away, and the window needs to include `CounterCheckPanel.h`. The event filter now removes itself on the first paint of `checkerboardImage` with no flag check. It queues `ensureFitChecked` on the panel, so a late call after startup has already measured is harmless. I should still check that nothing else relies on that filter staying installed. A test should pin down that, whatever order show, paint and startup come in, the glyphs are measured once. It should also check that a later design change in `ReportParts` still measures again.